The high scores dialog test repeats work that belongs to the score table's own tests. It checks the exact order of the lines the dialog lists, so a change to how entries rank would break a dialog test too. I want the dialog test to cover only the dialog's own behaviour: it shows the table and the message, it has the right title, its list cannot be selected, the file stays untouched while the dialog is open, and the file is written once OK is pressed.

Today the test saves the listed lines and the message text from inside the modal callback. It then compares the lines, after the dialog closes, with an exact ordered list: Anna, Kim, Ben, Cleo. That ordering is ScoreTable's business, and ScoreTable_test already checks where a new entry lands within the capacity. Repeating it here ties the dialog test to ranking rules it doesn't own.

I plan to check inside the callback directly. The list should hold four lines. Item 1053 should read "You caught 12 ants!". The title should be "10 Highest Scores", and list 1052 should use NoSelection. The file should still match its starting bytes while the dialog is open. I'll hold those starting bytes in a `before` string so the setup and the mid-dialog check can't drift apart. I'll also add a short comment that points to ScoreTable_test for the order. With that, the captured `shown` and `message` variables are no longer needed, and the test name can say "only on OK".

I'm keeping the final byte check on the written file, which does include Kim's position. This isn't about ranking. It proves that pressing OK writes the table out, which is the dialog's job. Run should still return 1, and the driver should have seen exactly one dialog. The count of four lines confirms the new entry is shown without saying where it sits.